Bird heads look wrong in the renders. The throat patch sits too far back and too low under the bill. An outline drawn in the face colour traces the head and leaves a visible ring where the head meets the neck and body. I want the throat to hug the bill and the head to blend into the neck without a drawn edge. This matters most now that short-necked, thick-necked birds, such as ducks and the new rail body plan, put the head right against the body.

In PaintHead, the throat path starts at the bill base. It runs to a point slightly behind and below the bill, then to headCentre offset by -0.75r horizontally and 1.1r down, then forward to headCentre plus (r, 2r). That -0.75r point drags the throat wedge far back along the lower head, so on short thick necks it reads as a stripe. I'll move the second point to (-0.15r, 0.22r) off billBase. I'll pull the third point in to -0.2r while keeping 1.1r down, which keeps the throat narrow under the bill. The other vertices stay as they are.

After ShadeVolume and painter.restore(), Outline strokes the head path in colours.face. This draws a seam wherever the head overlaps a wide neck, so I'll drop that call rather than try to clip it. Shading already gives the head shape. The bill and eyering are painted as before. Other callers of Outline need checking so they keep working. A render check should pin down that there is no stroke around the head and that the throat stays close to the bill on the duck, grebe and rail presets.